Toolbar menu items draw their label, highlight and icons through shared drawing state, yet nothing stops a call to their drawing code from another thread. Such a call would corrupt rendering without any signal. Drawing should fail fast in debug builds whenever it happens off the main thread, matching the other UI code.

Today ToolbarMenuItem::draw fills the highlight rect through Draw::fillRect when the item is highlighted, positions the label, and then does more drawing. drawIcons tells leftIcon and rightIcon to draw into slices of rect. All of this touches shared rendering state, and none of it checks which thread it runs on. Elsewhere in the UI, CheckboxMenuItem::drawIcons, TextDrawable::draw, ColorIndicator::draw and others are all getting BW_ASSERT_MAIN_THREAD at entry. This class should follow the same convention so a stray worker-thread call shows up at once instead of as flicker or corrupted state.

I'll put the assert as the first statement of both draw and drawIcons. That way it fires before any early work, including the highlight fill. The icons that drawIcons calls will probably carry their own checks, but asserting at this entry names the real caller. A test that calls draw or drawIcons from a non-main thread should trip the assert in a debug build. The same calls made on the main thread should render exactly as before.